The demo project has no stage that exercises the shot commands. Shots, sword swings, block summons, character summons and the item pick-up modes are now wired into the command table and the renderer. Yet none of the demo stages uses them, and the demo database has no sword type for a swing to draw from. I want a demo stage, written out as stage 10 area 1, that puts all of these on screen together. It should also show the three item pick-up modes. That way the shot features can be looked at and checked by playing the demo, not only through unit tests.

The demo stages currently build a 20 x 15 brick field with helpers such as Block, Row, Enemy, Slime, Item, Flow, Command, Wait and At. They cover movement, scrolling, terrain, flows and hits, but no flow issues a shot, sword or summon command. The command table now maps kCmdShot, kCmdSword, kCmdSummonBlock and kCmdSummonChara to executors, and drawing can render moving shots and sword strikes. Nothing in the demo drives these paths, so I need a stage that does.

A shot-style command differs from a plain one because it carries a cEdShot through m_pShot. I will add a small ShotCommand helper that wraps Command and attaches a shared copy of the settings. That keeps the flows as readable as the existing Wait-and-Command lists. The new stage has three enemy kinds, all in group 1. The first is a flying turret that fires an eight-shot explosion pattern every ten tenths. Its shots use block mode 1, a ten-tenth lifetime via m_bLifetimeOn and m_nValueB, and power 10. The second is a sword guard that swings sword type 1 every fifteen tenths. The third is a summoner that alternates two actions twenty tenths apart. One toggles a plank from the stage palette using blockOp 2. The other calls a slime into its own group with a thirty-tenth lifetime. The raw numbers for pattern, palette and block op get named constants in an anonymous namespace so the flows read as intent. The slime summon copies the block settings and then overrides only what differs: the index, the op cleared to 0, the group mode and the lifetime.

The summoner refers to palette entries by index, so plankEntry 3 and slimeEntry 2 must match the order of m_aBlock and m_aChara. I build both palettes in one place and take the stage characters from m_aChara[3..5]. That way the placed enemies are the palette records themselves, not separate copies.

A sword command is useless without a sword type in the database, and the renderer looks frames up in m_aSwordType. So I will also expose DemoSwordType from the header, because the database builder lives elsewhere and has to push it. The swing has two 24 x 16 frames: position kind 2 for two tenths, then position kind 0 for three tenths. The frames match the guard's sword, whose trajectory is set to type 1. This relies on the builder's resize-to-1 leaving entry 0 as a placeholder, so the pushed type lands at index 1. That ordering still needs a check. The header needs DatabaseRecords.h for the return type. The stage also has to be added to the stages written by WriteDemoProject, as number 10, area 1.

For the items, ItemOfMode sets m_nPickup and turns the pick-up effect off only for mode 2. The coin sits directly under the hero's start at column 2, so the hero takes it on landing. The heart and gem are nearby to show the other two modes. The stone ledge at row 10 gives the explosion's block-crossing mode something to pass through. The turret stays at 15, 6 above the floor because it flies.

Adjacent test edits set m_nActiveRange on characters that sit outside the view. They also mark summoned characters as present, which suggests activity now depends on range and presence. The placements here all lie within the 20-column stage, but a test should confirm each enemy actually runs its flow. Worth pinning in tests: the written project contains stage 10-1. The sword type's index equals kSwordType. The summoner's palette indices resolve to the plank and the slime. The first frames place the hero onto the coin and remove it.